Every voice's output is post-processed one channel at a time, and afterwards a separate pass adds it into the bus. The post-processing applies the velocity gain when velocity mode is 1, runs the DC remover and the level follower, and adds the denormal guard's noise. That means several trips over the same stereo samples per voice per block, which costs time when many voices play. We want a single stereo pass that does the same work and adds into the bus. Its output, bus contents, filter state and noise seed must match today's path bit for bit, so renders stay unchanged.

Today `postProcessOutput` walks channel 0 and then channel 1. When `velocityMode == 1` it scales by the velocity gain, then runs the DC remover against `dcOffset[c]` and updates the level follower in `level[c]`. The denormal guard draws its noise from the buffer's `noiseSeed`, stepping through all of channel 0's frames before channel 1's. The voice's output only reaches the bus through a separate `addFrom`. The DC remover and the level follower are serial within a channel, so a single channel cannot be vectorised across frames. The two channels are independent, though, so they can share each step as two lanes.

I plan an SSE2 routine that takes the output and the target bus together. Lane 0 holds channel 0 and lane 1 holds channel 1. It computes the velocity gain once, through a small helper that `postProcessOutput` also uses, so both paths get the same double. The noise for channel 1 must continue where channel 0's run ends, so its seed starts from a jump of `frames` LCG steps past channel 0's first seed. In a few places a float operation stands in for a double one narrowed to float: the noise add, the DC subtraction and the add into the bus. For each of those I need the argument that both forms round to the same float.

I don't want a tolerance-based comparison here. The whole reason to accept the rewrite is that it is invisible in renders, so the test compares raw bits with `std::bit_cast<uint32_t>`. I could compare against a hand-written reference, but the honest reference is the existing stepwise form: `postProcessOutput` followed by `bus->addFrom`. I run it on a second voice of the same rig, with identical `velocity`, `dcOffset` and `level`. The output buffers get the same `noiseSeed`, and each bus starts with the same contents.

The inputs need values where a shortcut would show. I use zeros of both signs, where a subtraction can flip the sign. I use 0.125 and -0.0625, which equal the starting DC estimates, so the subtraction is exactly zero. I use -1.0 at full scale, 1e-30 far below the noise's size, and 0x1p-67 at the noise's own size, so a misplaced seed or a wrongly rounded sum changes the bits. The bus is filled from the same table at an offset, so the add into the target also meets these cases.

For coverage I use `velocityMode` 0 and 1, since the gain is 1.0 in one and a real factor in the other. Lengths are a full `systemBlockFrames`, 5, and 1. The single-frame case makes the jump for channel 1's seed trivial, and the odd lengths catch a wrong jump distance. Each case runs three blocks, so the carried `dcOffset`, `level` and `noiseSeed` are checked after each block. A state that drifts would otherwise hide until the next block. Besides the sample checks, I compare the seeds for equality and the two filter states bitwise per channel.

The test needs `<bit>`, `<cstdint>` for `int32_t`/`uint32_t`, and `<iterator>` for `std::size`. On the engine side, `postProcessOutput` moves to the shared gain helper. The new routine is guarded by `__SSE2__`, so callers probably need a fallback that keeps the stepwise path on other targets; I still need to check where voices are mixed into the bus. The buffer tests for the jump-ahead and the lane-parallel noise sit beside this one, so the seed arithmetic is checked on its own.